The tone frequency measurement on a captured channel is thrown off by glitches. Today it counts upward zero crossings across the window and divides the crossing count by the span from the first to the last crossing. That gives an average period, so a single dropout or hiccup in the output, which stretches or shortens one cycle, shifts the reported frequency. I want the measured frequency to reflect the tone's typical period, so that an isolated disturbance does not move the result. A window too short to hold any samples between its ends should also measure as zero.

ToneFrequency finds the peak magnitude on the chosen channel and sets a hysteresis of 5% of that peak. It then walks the frames, arming once the signal drops below minus the hysteresis and recording an interpolated upward crossing when the signal goes from negative to non-negative. At the end it returns the number of intervals times kCaptureRate divided by (last - first). That is a mean over the whole span, so one distorted cycle, for example from an output dropout, goes straight into the result in proportion to its error. The median of the individual periods ignores a single outlier, and that is the property I need. Trimming or excluding outliers some other way would need a threshold; the median needs none.

I'll collect each crossing-to-crossing period into a heap buffer sized end - start. That is an upper bound, because crossings are at most one per frame. I sort the buffer with qsort and take the middle element, or the mean of the two middle elements when the count is even, and return kCaptureRate over that. CompareDoubles already exists just below this function, so I move it above ToneFrequency so that it is declared before use. The guard becomes end <= start + 1 in addition to the channel check. That avoids a zero-sized allocation and a window with nothing to compare. If malloc fails, the loop condition stops at once, count stays zero, and the function returns 0. free(NULL) is harmless. With fewer than two crossings there are no periods, so the result is 0 as before.

A test should generate a steady sine, drop or zero out part of one cycle in the middle, and check that the measured frequency stays near the true value. It should also check that a clean tone still reads correctly. The cases of a degenerate window and a single crossing should still return 0.